Starting the client against a database server that accepts the connection but never answers leaves the program hanging silently. The user sees nothing and cannot cancel, and a termination signal does not end the wait. The start-up should show a progress notice with "Abbrechen" after a short delay. Cancelling or a termination signal should end the client cleanly, with no error message.

Today ClientStartup::connect reads the credentials and calls ConnectDatabase on IBDatabase1 directly on the calling thread, and returns void. If the server takes the TCP connection and stays silent, the event loop blocks inside that call, so nothing can be shown or cancelled. I will run the attach on a worker thread through ConnectDatabaseWaiting. It takes a ConnectProgress that StartupDialogs supplies, so the headless session stays free of widgets. connect then returns a ConnectOutcome, so that StartUp can tell a cancel or a signal apart from a real failure and end without a message. The KeepSignalHandlers guard stays as it is. AdminSession::connect gets the same treatment.

An attempt left behind after cancelling keeps running until it times out. Both main functions therefore call std::_Exit when ConnectAttemptRunning() is still true, so the program does not wait for it. A test should use a silent loopback QTcpServer with a short HORAVIA_CONNECT_TIMEOUT. It should check that the progress label appears and that clicking Abbrechen ends the client with EXIT_FAILURE, with no messages and no connection. Finally it should check that the attempt left behind does end.